When a player types into a text field with an input method (for example Chinese or Japanese), the SDL window shows nothing of the text still being composed. The candidate window also opens in some arbitrary place instead of next to the field. Composing text should be visible in the field while it is being typed. The candidate popup should sit beside the active field so that IME users can enter text comfortably.

Right now the SDL device handles SDL_TEXTINPUT. It passes the committed string to InpInternal_TextTyped and ignores SDL_TEXTEDITING, so pre-edit text never reaches the input layer. I'll forward SDL_TEXTEDITING through InpInternal_Composition. On SDL_TEXTINPUT I'll first clear the composition with an empty value, then hand over the typed text, so a committed string never leaves a stale pre-edit behind. That function and the code that draws the composition probably need a look in the input layer.

For the candidate window, the backend interface gets a TextInputAt(x, y, height) hook in logical screen pixels. In SdlDevice I'll map those to window coordinates the same way mouse warping does. Scale into the Destination rect against screenWidth/screenHeight, then convert renderer output size to window size, since SDL_SetTextInputRect wants window coordinates and high-DPI output can differ. Guarding each divisor with std::max(…,1) avoids division by zero. The height is clamped to at least 1, and the hook returns early when there is no window or renderer. Tests should check the mapping under letterboxing and DPI scaling, and that a commit clears the composition.